When text sent to CP932 holds one character that CP932 cannot store, every non-ASCII character after it comes out wrong as well. For example, an emoji followed by Japanese text gives a run of '?' instead of one '?' followed by the proper Shift-JIS bytes. On Qt 6.4 the encoder stays in an error state for the rest of the string. Only the character that really cannot be stored should become '?'. Everything around it should encode normally, because names and messages saved to the game's files must not lose readable text.

Today `toAnsi` builds one `QStringEncoder` for CP932 and reuses it for every piece of the string. Before each piece it calls `resetState()`, and it treats `hasError()` afterwards as meaning "this piece holds something CP932 cannot store". When a piece fails, it goes to `appendEachCharacter`, which uses the same encoder. That function resets the encoder and encodes one character at a time, writing '?' whenever `hasError()` is set or the bytes come back empty.

The cause is that on Qt 6.4, `resetState()` does not clear an ICU encoder's error flag. After the first character CP932 rejects, every later piece reports an error, even pure kana. Every later character in the per-character path does the same. So the loss is not limited to the bad character: it spreads to everything after it that is neither ASCII nor covered by `kLookAlikes` or the '?' branches. The reset-and-reuse pattern both places depend on is the actual bug.

I could keep the shared encoder and rebuild it only after a failure, but that leaves two call sites juggling encoder state and passing it around. It is simpler and clearer to give ICU a fresh encoder for each attempt. I'll put that in one small helper that returns optional bytes: nothing when the encoder is invalid, when it reports an error, or when it yields no bytes for non-empty input. That last guard matches what the per-character path already did. It also stops the whole-piece path from quietly appending an empty result. Then `appendEachCharacter` no longer needs an encoder parameter, and `toAnsi` loses its special case for an invalid encoder. With no usable codec, each piece falls through to the per-character path and each character that reaches the encoder still becomes '?' as before. While touching the look-alike lookup, I'll write it as `std::find_if` over `kLookAlikes`, which needs `<algorithm>` and `<iterator>`.

Constructing an encoder per piece and per fallback character costs a little. But pieces are chunks of the string, and the per-character path only runs for pieces that failed or contain surrogates, so that is acceptable. Pieces that contain surrogates still skip the whole-piece attempt. `restoreControlBytes` is still applied only to bytes from a successful whole-piece encode. The rule that extends a piece by one to avoid splitting a surrogate pair stays the same.

A test should pin down that text after an unstorable character survives. For example, an emoji followed by "あ" should encode to '?' followed by 82 A0. It should also cover a piece boundary: an unstorable character early in a long string, followed by enough Japanese to reach later pieces, with every later piece expected to be correct Shift-JIS. A look-alike character next to an unstorable one is worth a case too. The existing cases, where a string of nothing but an emoji or "é" becomes "?", should keep passing.